Exporting poster group PNGs spends more time and memory than it should. Each painted band of the picture is built in a separate image, first copied from the backdrop or allocated empty, and then copied row by row into the final picture. That is two extra copies of every band plus a temporary buffer per band. Painting should write straight into the final picture so per-group export time goes down.

Today paintBand builds a RenderCanvas from job.backdrop->picture.copy(area), or from a fresh image of area.size() when there is no backdrop. After painting it calls canvas.finish() and memcpys each of the `rows` scanlines of the returned band into job.picture at job.nextRow. So every band is allocated, filled, painted, then copied again. I want the canvas to paint on job.picture's own rows. I'll seed those rows first: memcpy the backdrop's rows at the same offset, or memset them to zero for transparent. Then I'll wrap the memory in a QImage that starts at scanLine(nextRow) and uses job.picture's bytesPerLine, width and rows, as Format_ARGB32_Premultiplied. That skips the temporary image and the copy-back.

The bulk memcpy/memset over bytesPerLine * rows is only correct if the backdrop picture has the same stride and format as job.picture. I still need to check that, and that job.picture really is ARGB32_Premultiplied. The wrapping QImage must not detach, so I have to check that RenderCanvas paints on the image it is given and does not copy it. The result of finish() is no longer used. The translate by -nextRow stays the same. To measure the gain, the poster benchmark should report user and system CPU time per group across all threads, since encoding runs on worker threads. A test should check that the banded output is byte-identical to before, both with and without a backdrop.